When the program was not running, or the machine slept, reminders that fell due in that time pass silently. Loading already moves recurring tasks past those moments, so nothing tells the user what they missed. Users want to be told which reminders they missed.

Today AppData's LoadAll reads the alarm file, and loading moves recurring tasks on past the due moments they missed. By the time the app is up, the due moments the file held are gone, and nothing records the moment the files were read. The dispatcher then starts from its own first tick, not from the load. So the load itself has to find the missed moments. It needs the due moments the file held, the last moment the program was known to run, and the load time. It keeps the ordered list so the app can take it once, the same way TakeDamagedFileCopies works. It also exposes LoadedAt so the tick can start from that point.

The header only gains the members, the accessors and the include. The real work goes in LoadAll and in the dispatcher's gap handling. I return the list through std::exchange so it is reported only once. A test should check a stored due moment that falls after MissedLookBackStart's start and at or before the load time. The list should come back in order, and an invalid look-back start should yield nothing.